When a settings file has a bad colour in one of the list tabs, none of that tab's keys take effect, even the valid ones read before the bad key. Every other key is applied one by one up to the error. Tabs should behave the same way: keys before the bad colour are applied, and the rest of that list stays as it is now.

Right now `applyDisplaySettings` calls `readTab`, which fills a whole `ListDisplay` from the defaults and returns it. `setListDisplay` runs only once all five values have been read, so a `SettingsError` on, say, the tab 2 back colour throws away the two header colours read before it. The header comment even describes this all-or-nothing behaviour. I'd like each tab to follow the key-by-key rule the other settings already use. I'll replace `readTab` with `applyTab`, which reads the four colours in order, catches `SettingsError`, pushes what it has to the target, and rethrows. The font size is read after the colours, so it stays untouched when a colour fails.

The open question is what the fields after the bad key should hold. `fillTab` already fills field by field, but starting from the design defaults would reset those fields rather than leave them as they are. So the base has to be whatever the list shows now. That means `DisplayTarget` needs a `listDisplay(tab)` query. Its default returns `ListDisplay{}`, which is the design look for targets that keep no state. `TForm1` stores the last applied value per tab, and `CapturingTarget` has to forward the query to its view. The tests should check that tab 2 is now set with `headerBack` applied and `back` still at the design value, and that the expected call lists include "list2".